The test sources and the app sources do not follow one consistent formatting style. Include order varies from file to file: in some, Qt headers come before project headers, and project includes are not sorted. Trailing comments use two spaces before the `//` in some places and one in others. Macro continuation backslashes are aligned to a narrower column than the rest of the code uses. Make the formatting uniform across the project so that reformatting does not churn unrelated lines and reviews stay focused on real changes.

This run-test file currently includes QSignalSpy ahead of the fixture header, MainWindowFixture.h. Its EXPECT_RUNNING macro aligns its line-continuation backslashes to a shorter column than the wider limit the other wrapped lines use. Some trailing comments, such as "as pasted", "one character only" and "answered Yes", sit two spaces after the code. None of this affects behaviour. It is purely how a formatter would lay the file out, and the same conventions are being applied to the sibling files.

The convention I'm applying puts the project's own quoted headers first, sorted, followed by a blank line. Angle-bracket Qt headers follow in a separate block. For a test file with only the fixture header, that means the fixture comes first and QSignalSpy goes below it. Macro backslashes are pushed out to the full column width, and trailing comments get a single space. The sibling files get the same treatment. Short if/for bodies also collapse onto one line when they fit, though this file has none affected in the visible hunks.

Reordering includes carries a risk: a header that silently depended on something included before it would now fail to compile. MainWindowFixture.h probably already pulls in what it needs, but I should still build once to confirm. The change must leave every test's logic alone, including the comments' wording and the macro's arguments. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run producing no further diffs.